When the settings window is opened on an adapter running access-point firmware, the user can edit the access point settings, such as the SSID, and the MAC filter entries. If they then press Cancel, those edits should be thrown away just as they are on the other pages. The window should hide, and the fields should show the stored values again on the next opening. The Apply/Undo buttons should be disabled, and nothing should be sent to the adapter. At present nothing checks this for the access point pages, so a regression here could pass unnoticed.

The pending-edits tests start the program with two stored profiles and "Home" active, open the window from the icon, and click a tab. Today the helper startAndOpenOn always loads a default adapter_world::Adapter. That means the access point and MAC filter pages never come into play. The existing cancel test covers the ordinary pages only. Nothing pins down what Cancel does to the edits on the access-point pages.

To reach those pages, startAndOpenOn has to take an adapter. I'll add a parameter that defaults to an empty Adapter, so every existing caller keeps its behaviour. I'll also write a known AP_SSID value, "Harbour", under the driver key path "0007" before the window opens, so the test can check that the page loads it and returns to it. The Tab enum gains AccessPointTab = 2 and MacFilterTab = 6 next to the existing indices. I'm adding a parameter rather than a separate fixture because the setup is otherwise identical. The write of AP_SSID lands in the registry for every test. That should be harmless for adapters without AP firmware, but it is worth a quick look in case any test counts registry writes.

The new test sets accessPointFirmware on the adapter and opens on the access point tab. It first asserts that the SSID field reads "Harbour". It then replaces the SSID with "Pier", switches to the MAC filter tab, and types an address into the first MACfilter00 slot. Before pressing Cancel it asserts that cmdAPConfApply and cmdMacApply became enabled. This proves the edits really registered as pending; otherwise the later checks would pass trivially.

After Command4 is clicked, the test expects the window to be hidden, the SSID back to "Harbour" and the MAC slot empty. All four Apply/Undo buttons should be disabled, and the button's object name goes into each failure message. setCalls() should be empty, so no set request reaches the adapter. If the pages don't currently reload on Cancel, the page code will need to handle that, and I still have to check how the AP and MAC filter pages handle a cancel. The test focuses on the reset state, not on how it is produced. Separately, the WindowLoad cancel test gets a more accurate name, because Cancel and the close box hide the window without ending the program.